Files whose suffix is in upper case, such as "SCAN.NII" or "HAUT.XYZ", are not recognised as clouds or volumes, because suffix matching is case-sensitive. They should be taken the same as their lower-case forms. Scans from some systems name files in capitals, and those scans are currently missed.

Here finitPar checks a suffix with std::string::compare on the tail of s, so ".NII" never matches ".nii". The same helper exists, copied, in other files: the batch folder lister that picks clouds by suffix, and the Analyze pair reader. Making only one of them case-blind would leave a file that one part accepts and another rejects. I will make all copies use strncasecmp on the last fin.size() characters and add <strings.h> to each. I keep the size guard so the pointer arithmetic stays inside the string. Lower-casing both strings would also work, but it copies and needs locale care. strncasecmp compares bytes in place and is enough for ASCII suffixes.

Multi-part suffixes like ".nii.gz" are still compared as a whole, and an empty suffix still matches anything. A test should check that an upper-case ".XYZ" is listed as a cloud and still resolves to the right reader.